Percentages showing a part's share of a whole can round to "100%" while other parts still exist, or to "0%" for a part that holds something. The disk views and the savings breakdown should never claim the whole or nothing in those cases. They should read "> 99%" or "< 1%" instead, and all these views should follow one consistent rule.

Today each caller formats shares its own way. The disk views use asprintf with "%.1f%%", so 0.99996 prints as "100.0%" and 0.0004 as "0.0%". The savings breakdown rounds to whole numbers and caps at 100. It guards the low end with "< 1%" but not the high end, so 0.9957 reads "100%". The fix belongs in Formatters: one function that takes the fraction and a decimals count, clamped to 0–3. Callers then stop repeating the rule, and the savings caller keeps only its bytes guard and its " of total savings" suffix. The step is 10^-decimals.

Below one step the function returns "< " plus the step. Above 100 minus one step it returns "> " plus that bound. Exactly 0 or less gives "0%", and 1 or more gives "100%". NaN must also land on 0, which is why the test is written as !(fraction > 0). Tests should pin both bounds at 0 and 1 decimals, exact 0 and 1, negatives, values over 1, and NaN.